The lines report of differences with symbol names reserves output space one line at a time, straight from the text sink, because a line's length depends on its place name. It should go through the line batcher like the plain report does, so big reports are written in large batches. The batcher must accept lines longer than its usual limit.

Today LineBatch is built with one longest-line size. Room() refills whenever fewer than longest_ bytes are left, and Refill() reserves the larger of longest_ and kBatch. That suits lines of fixed width. In the difference report, though, a line is kDifferenceLineRoom plus two spaces, the place text and a newline. The place text depends on the symbol name, so no single bound fits all lines. Picking a huge fixed bound would waste batches. Reserving per line, as the report does now, gives up batching altogether.

So I add an overload Room(longest) that takes the bound for this one line. It refills when less than that remains, and Refill takes the same bound, so a batch is never smaller than the line. The old Room() stays and calls the overload with longest_, which keeps current callers as they are. A line longer than kBatch gets a batch exactly its own size. Tests should cover a place name long enough to force a refill partway through, and one longer than kBatch.